Opening a screen from the project tree does not yet give a real screen document. The pane keeps its own helper object that finds and loads screens, and the test template hands out bare documents that only get a title. Double-clicking a screen should open a proper Verrane screen document. It should carry the app, version and screen identity, the app's basic resolution and a matching component-list size, and load the screen's content. A second double-click should raise the already open screen. Closing a deleted screen should still find its document. The frame should hear that a screen opened, so its zoom can show 100.

Today `CProjectTreeCtrl::OpenScreen` goes through `m_pane.Documents()`, a `ScreenDocuments` helper owned by `CProjectWnd`. It asks that helper for an open document by `screen->nServerSeq` and the sub panel's selected resolution. If nothing is open, it creates a document from the first template, packs a `ScreenOpenInfo`, and calls `documents.Load`. `CloseScreenDocument` also asks the helper to find the document by ui seq. The document itself knows nothing, and the helper holds state that really belongs to the screen document. That is why the service test can only check a title.

I want the screen document, `CVerraneDoc`, to own this. After the template opens a document, I cast it with `dynamic_cast`. If the template produced something else, I return it untouched rather than failing. Then I call `SetScreenInfo` with the app index, version seq, project seq, ui seq, ui index, version text and screen name. I take the resolution from `appRecord->basicResolution` through `SetResolution`. The size it returns goes into `m_pComponentList` when a list exists, and then the title is updated. `LoadXml` replaces the helper's load. On failure I keep the existing rule: close the half-built document and return nullptr. The early return when the ui, app or version record is missing stays. Lookup of an already open screen moves to a `FindDocumentForSelectedScreen()` that takes no arguments. It probably compares the template's documents against what the document side learns from the selection.

The document side needs the tree selection and the panel resolution without depending on the pane. So `CProjectWnd` gets a small `SelectionUi` that implements `DocumentUi`, probably an existing interface. It answers `GetSelectedTreeSeq` from the selected node's `nServerSeq`, or -1 when nothing is selected, and `GetSelectedResolution` from the sub tree. It is registered in the constructor. The destructor unregisters it only if it is still the current one, so a later registration is not cleared. `CloseScreenDocument` walks the template's documents and closes the first `CVerraneDoc` whose `m_nUISeq` matches, without the save question. The tree header drops its `ScreenDocuments` include, forward-declares `CDocument`, and gains an `onScreenOpened` callback. That callback fires only after a successful load, so the frame can set its zoom.

In the service test the template should make `CVerraneDoc`. After a new app is created, the one open document should have `m_strScreenName` equal to the default screen name string, `m_nUISeq` equal to the last ui's seq, and `m_nResolution` of 1008. A second double-click must still leave one document.